TransitionDAG refuses a transition whose states belong to a problem other than the root's. It still accepts an action or delta literals from another problem. The graph keeps only the root's problem alive, so such pointers could dangle once their own problem is gone. Registering a transition should also refuse a foreign action or delta literal, with std::invalid_argument.

Right now register_transition_impl calls check_same_problem for the parent and child states and check_not_null for the action and delta literals. Nothing ties the action or the literals to the root's problem. A node holds a copy of its state, and that keeps only the state's problem alive. An action pointer from a second problem would be stored in the node with nothing owning it, and it could be freed while the graph still points at it. The header's lifetime note already gives this reason for refusing foreign states. The action and the literals need the same rule.

I'll add a local helper, check_owned_by, next to the existing checks. It uses belongs_to from problem_membership.hpp against m_root.get_problem(). It rejects the action if it is present and does not belong. It rejects any literal in delta_literals that does not belong. Empty optionals are skipped, because check_not_null has already dealt with null. It runs before find_node, so a rejected call leaves the graph unchanged. The header comments on lifetime and on register_transition need updating to match. Tests should pin down three cases: a foreign action throws, one foreign literal among valid ones throws, and an all-owned transition still registers.